ReadFull and WriteFull each carry their own copy of the same loop: keep going until every byte is moved, retry when a call is interrupted, and stop when a call fails or moves nothing. The two copies can drift apart, and a fix to one can miss the other. I want one shared loop behind both, with each function behaving exactly as it does today.

ReadFull loops on read from where `done` has reached, retries on EINTR, and returns -1 on any other error. It probably stops early when read returns 0 and then returns the bytes it has. WriteFull runs the same loop over write but gives a bool: false on an error or a zero-byte write, and true once all `count` bytes are written. The only real differences are the call made on each pass and what the caller gets back. So I will make a template in an anonymous namespace that takes `count` and a step callable given `done`. It returns the bytes moved, or -1 when a step fails. Each public function supplies a lambda over read or write. I prefer a callable to passing a function pointer plus a const/non-const buffer, because a pointer would force a cast away from const on the write side.

WriteFull then reports success only when the returned value equals `count` cast to ssize_t. A zero-byte write stops the loop short of `count`, and an error gives -1, so both still yield false. A `count` of 0 gives 0, which equals 0, so it is true as before. This relies on the shared loop stopping on a zero return, which I still need to confirm, since those lines stay as they are. Tests should pin down a short read at end of file returning the partial count, an interrupted call being retried, a failing descriptor giving -1 or false, and a zero-length request.